The DDL manager form and the main form declare one-line private handlers that only forward to another method. Each exists just to be wired to a control event. This adds indirection without adding behaviour. The events should call the real work directly, and every button, menu and shortcut should keep doing exactly what it does now.

In frmDDLManager, cmdDownload_Click and cmdMultipleDownload_Click just call mnuDownload_Click and mnuMultipleDownload_Click. mnuSelectAll_Click and mnuDeselectAll_Click just call selectAll(true) and selectAll(false). The constructor's lambdas call these wrappers, so every click passes through two hops. I'll delete the four wrappers from the class and point the lambdas straight at the targets. The buttons can reuse the menu handlers because they already do the same thing. The same cleanup applies to frmMain: the ToolBar1, SSTab1/SSTab2, cboTheme, cmdShowInstalledApps and mnuShow wrappers go, and their bodies move into the wiring.

One non-event caller needs care. Form_KeyPreview calls ToolBar1_Click for Alt+1..8, so it has to call navigation_.toolbarClick directly. Before removing anything, I still need to search the project for other callers, especially of cmdShowInstalledApps_Click. Handlers with real bodies, such as mnuDownload_Click and Timer1_Timer, stay. A test should confirm that the download buttons match their menu items, that select and deselect all flip every entry, and that the Alt-digit shortcuts still switch tabs.